The non-client painting code in the docking and toolbar units acquires and releases window device contexts by hand. Each routine calls GetWindowDC when it is not handed a DC, and calls ReleaseDC at its very end. If anything between the two returns early or throws, the DC is never released, and the same pattern is repeated in every painter. The dock's border painting should release its DC however the routine exits, the same way the other frame painters do. The numbered step comments in the dock's toolbar layout routine should also become sentences that say what each step does.

TDKDock::DrawNonClient decides on its DC in one line: it uses the caller's DC when ToDC is true, and otherwise takes GetWindowDC(Handle()). It then paints the bound lines with pens it creates, fills the remaining area with a brush, and at the bottom calls ReleaseDC only when ToDC is false. That release happens only if control actually reaches the last line. The painting in between can be extended at any time, and a return or exception added there would leak a window DC on every paint. The floating frame, toolbar and dockable-window painters have the same acquire/release pair, each with an extra ClipToNCUpdateRegion call.

The sibling painters are moving to a scoped holder, TNonClientPaintDC, which is built from the handle, the ToDC flag, the caller's DC and a clip region. I want the dock to use the same holder, so there is one tested way to get a non-client DC and the release cannot be forgotten. A local try/finally-style guard written just for this routine would work too. But it would be a fifth copy of logic that already lives in one type. The whole-window helper TWindowDC::Whole would also work, but it does not express the "use the caller's DC if given" rule, so it is the wrong fit here.

The dock has never clipped to the non-client update region; it has no Clip parameter. So I pass nullptr for the clip. I still need to look at how the holder treats a null clip region. If it intersects with something when Clip is null, the dock's border could paint less than it did before, and I want the unclipped behaviour kept. I also need to confirm that the holder never releases a DC it did not acquire. When ToDC is true the caller owns DC, and RedrawFloatingFrame-style callers keep using theirs afterwards. The dc is passed straight to FillRect and the pen and brush calls, so the holder must convert implicitly to HDC. The header that declares it may need including here, and I still have to check that.

Ordering at scope exit matters a little. The pens and brushes are deleted inside the function body, and the holder releases the DC when the function returns, which is after those deletions. Any pen selected into the DC should already be swapped back before deletion, as the existing code does. Nothing about that changes.

In LayoutToolbars the comments are bare numbers from 1 to 13, a few with a trailing phrase. The numbers tell a reader nothing, and they invite renumbering churn. I am replacing each with a sentence describing the step: the early exit while locked or loading, collapsing a dock with nothing shown to its bound lines, computing the available room, pruning destroying windows, forcing row 0 when limitToOneRow_ is set, ordering while the dragged window keeps its place, measuring, own rows, closing empty rows, laying out each row, writing results back, stacking rows across the dock, and resizing the dock. No logic in that routine changes.

For tests, I want repeated non-client paints of a dock with ToDC false to leave the process's GDI/DC usage flat. A paint with ToDC true should leave the caller's DC valid and usable afterwards. The painted bound lines and fill should match what was produced before, which confirms the null clip adds no clipping. Layout results for a few docks, covering single row, multiple rows, hidden windows and a drag in progress, should be identical, since only comments changed there.